The session test that checks nothing is read or written without a data folder changes LOCALAPPDATA, XDG_DATA_HOME and HOME by hand and resets them afterwards. If the test stops early, or HOME was never set, the process keeps a changed environment, and later tests in the same run can read or write in the wrong place. I want the test to return all three variables to exactly how they were before, however it ends, so that tests stay independent.

Right now the test calls ::unsetenv and ::setenv directly. It saves HOME by hand and restores it only after the two window open/close cycles have run. Several things go wrong with that. A fatal failure or exception in that stretch skips the restore. An unset HOME comes back as an empty string, not as unset. LOCALAPPDATA is always set back to m_dataDir, whatever it held before. XDG_DATA_HOME is simply unset, even if it had a value. The last OpenWindow in the test, and any test that runs after it, depend on that restore being right. The direct calls are also POSIX-only, and <cstdlib> is included for std::getenv as well as for them.

I'm going to move the overrides into a scoped helper, ScopedEnvironment, from the shared test-support headers. I construct it by unsetting LOCALAPPDATA, using std::nullopt to mean "absent", and then Set XDG_DATA_HOME and HOME through the same object. When the scope ends, each variable should go back to its earlier value, or to being unset if it had none. I still need to check that the helper records the previous state per variable and handles "previously absent". Otherwise the HOME problem comes straight back.

The ModalScript and both window cycles go inside that block. levelAfter is declared before the block, with a sentinel value, so it can still be checked afterwards. The script.Started() check has to move inside the block, because the script's lifetime now ends there. The checks on the level and on the missing directories stay after the block, and so does the final OpenWindow, which again runs with the real data folder. The test itself still pins down the same facts: the level reads back as 0, no report is shown, and neither the missing folder nor the Kalmora folder gets created.